Word-list files whose records number their pairs as " 1", "+02" or "003" are rejected today as having a bad record number, although those fields plainly mean 1, 2 and 3. Such files should load, with each field read by its value and still limited to 1..20. Trailing junk like "1a", zero or negative values, and very long digit strings must stay rejected. A file that repeats a record number, such as 1, 2, 2, currently loads as complete while quietly dropping a pair. It should be reported as a numbering gap.

Today recordNumber refuses any field longer than two bytes. It then wants QByteArray::toInt to succeed and every byte to be a decimal digit. So a leading space, a plus sign or leading zeros all return 0, and the caller reports BadRecordNumber. I want to read the field by value. I skip leading spaces and take one optional sign. Everything after that must be digits and nothing else. I considered just dropping the digitsOnly check and relying on toInt, but that might let other shapes through, so I'll parse by hand instead. I'll accumulate the digits but clamp the value to kMaxPairs + 1 at each step. That way a 30-digit field can't overflow and is still rejected. A "-" sign is remembered and turns any value into 0, and so does zero. "0021" comes out as 21, which is past the limit.

The second problem is in readWordList. It sets pairCount to the last record's number and checks only leavesNoGap on the rows. A repeated number like 1, 2, 2 leaves no gap, because the later record overwrites row 2. The file then reads as complete and a pair is gone without notice. I'll count the records read in the loop. If that count differs from pairCount, I'll report NumberingGap, on top of the existing gap check.

Tests should pin down a few things. The three records " 1", "+02" and "003" should load as complete, with 3 pairs. "1a", "0021" and thirty 9s should each be BadRecordNumber. For 1, 2, 2, the outcome should be NumberingGap with pairCount 2 and the later pair's word in row 2. The old test that expected " 1" to be rejected has to change.